The texture bank reads a pack's bytes but never loads any entry. No textures are registered, nothing reaches GL, no cube maps are built, and no loading frame is drawn. Every pack entry should load into the bank, keeping its index even when its image fails to decode. That includes grey maps, luminance-alpha, colour-keyed and constant-alpha images. Oversized or odd dimensions must not overrun the pixel buffers.

`TextureBank::loadFromStream` is an empty stub, so I am writing the real loader. The helpers it calls in the texture pack header need to cover every case the loader will hit. `makeGreyCopy` currently assumes 3-byte RGB pixels. A grey map can also come from a BMP decoded with an alpha source (colour key or constant), and those pixels are 4 bytes. So it should take a bytes-per-pixel argument and read the colour channels first in either layout. `expandLuminanceAlpha` widens RGB to RGBA in place and needs a buffer of w × h × 4 bytes. The payload reader must know ahead of time that the bank will do this. Then it can check the larger size against its buffer rather than the 3-byte size. A `widensToRgba` flag in `PayloadRequest` tells it. The bank sets the flag only for opaque entries of the luminance-alpha kind.

I also want one ceiling on width and height. It sits at 65535, matching the BWL wrapper's u16 sizes, so a corrupt header cannot produce huge products. Tests should check these things. Luminance-alpha entries should be sized for four bytes. Grey copies from 4-byte pixels should give the same levels as from RGB. An entry over the side limit should fail but still keep its slot, so later indices do not shift. The loading screen hook fires at entry 4.